The exchange scheduling driver encodes the finished phase programs more than once. The materialiser finishes the builder only to prove the phase encodes, then throws the result away. The greedy path finishes a trial, and the driver finishes again at the end. Every finish encodes and checks every tile, so this wastes time on large phases. Each schedule should be finished at most once, with its result reused.

Right now `materialize_schedule_order` calls `schedule.builder.finish()` under `IPU_TRY` just to show the phase encodes, and drops the programs. A comment there says the driver builds them again. In `materialize_greedy_schedule`, the trial `finish()` is kept only to test success or check the sendpicp alignment error. Then `schedule_exchange_problem` calls `improved.schedule.builder.finish()` once more. Each finish encodes and checks every tile, so the work is repeated for nothing. I plan to give `MaterializedSchedule` an optional `programs` member. Whoever finishes the builder stores the result there. The greedy path moves `*trial` in on success, and the driver finishes only if `programs` is empty.

I could drop the check in the materialiser entirely, but callers rely on it reporting encoding errors. Instead I'm splitting it. `place_schedule_order` only places the transfers and sets the horizon. `materialize_schedule_order` still finishes and now keeps the programs, while `place_schedule_order` lets an optimiser compare horizons and finish only the schedules it keeps. The risky case is a stale cache: every append must clear `programs`, and I still need to check that the builder and the optimiser copy the schedule consistently. The driver's check that `programs.cycles` equals `horizon_cycles` stays in place. A test should confirm that a cached and a freshly finished schedule give identical programs, and that an append after finishing leaves no stale cache.